Loading and saving a very long saved file list is slow and uses far more memory than it should. Today, reading the list builds every line into a vector of strings before any entry is added, and saving first copies every full path into a vector before writing. Clipboard imports work the same way. With large lists, this doubles the memory held at peak and leaves the process bloated afterwards. Loading, saving and importing should handle one line at a time, so peak memory stays near the size of the list itself.

Right now `ReadLinesFile` reads the whole file into one string and hands it to `SplitLines`. That returns a `std::vector<std::string>` holding every line, and the caller then loops over it to add files. `WriteLinesFile` takes a complete vector of lines, sums their sizes plus two for each CRLF, and reserves the output buffer. It then appends each line with "\r\n" and writes the result beside the target before renaming it over. For a long list, the vector of lines and the model's own entries are alive at once, and the text and the vector of lines are alive together while the lines are split. On the save side, callers have to build a full vector of paths just to pass it in.

I'll add callback forms next to the existing ones. `ForEachLine` takes a `std::string_view` and reuses a single `current` string for each line. `ReadLinesFile(path, callback)` reads the text and then passes each line to that callback. `WriteLinesFile(path, count, line, bytesHint)` asks the callback to append line `index` directly into the output buffer and reserves `bytesHint + 2 * count`. I'll keep the vector-returning functions as thin wrappers over the new ones, so other callers don't change. I prefer this to having the model expose its paths as a vector: the model can append `Path` and `FileName` without ever joining them into a temporary string. The line-splitting rules must stay exactly as they are: CRLF counts as one break, a lone CR or LF is a break, and a final line with no terminator is still delivered. The callback receives a reference to the reused string, so it must copy whatever it keeps. The existing wrappers already do that through `push_back`.

Tests should check that `ForEachLine` and `SplitLines` give the same results for mixed endings, an empty line between two breaks, and a trailing unterminated line. They should also check that the count-based write produces byte-identical CRLF output, and that a `bytesHint` that is too small or zero still writes correctly.